The bracket that the lane-wise robust fit searches first for each new residual median is meant to be twice as wide as the median's last move. Today it is not quite that. The move is measured relative to the old median and then applied as a fraction of the new one, so the bracket is too narrow after the median shrinks and too wide after it grows. If the earlier median was zero, the actual move is dropped and a fixed default is used. The median itself never changes; the point is that the bracket should hold it with few extra values, so less work is wasted.

Right now each lane keeps `median_step`, the relative change `|med - prev_median| / prev_median`. It falls back to `kFirstStep` on the first iteration or when `prev_median` is not positive. The next bracket then uses `width = clamp(2 * median_step, 1e-2, 0.5)` and spans `prev_median * (1 ± width)`, where `prev_median` is already the new median. The move is a fraction of the older median but gets applied to the newer one. Going from 10 to 8 gives a half-width of 3.2 instead of the 4 the comment describes, and going from 8 to 10 gives 5 instead of 4. When the older median was zero, the real move is thrown away and replaced by `kFirstStep`, even though the median may have jumped a long way.

I will store the absolute move instead and call it `median_move`. The half-width becomes `2 * median_move`, clamped to between 1% and 50% of the current median. I'll name those bounds `kMinWidth` and `kMaxWidth` so the limits read alongside `kFirstWidth` and `kFirstStep`. On the first iteration the move is set to `kFirstStep * med`. That gives a half-width of 0.2·med, the same as before, so the first bracket does not change, and I'll reword the `kFirstStep` comment to say "of itself". Storing the move also makes the `prev_median > 0` guard unnecessary. A move up from zero is now remembered, and at the cap it gives a half-width of half the new median.

Edge cases. The median is of absolute residuals, so it should be non-negative, and `std::clamp` with bounds `kMinWidth*p ≤ kMaxWidth*p` then holds its precondition. A zero median still gives a zero-width bracket, as it did before. A NaN median makes both bounds NaN. `std::clamp` then returns its first argument, and `lo`/`hi` come out NaN either way, just as the old multiply did. How the later bracket code treats a NaN bracket probably deserves a quick look, but that behaviour is unchanged.

Any bracket yields the same median, so a test should check that the fitted tensors are bitwise identical before and after on a few voxel sets. That should include voxels whose median hits zero and then moves off it. If there is a counter for bracket misses or fallbacks, it is worth checking that it does not rise on typical data.